Every scan of the USB sysfs tree reads a handful of tiny attributes per device (the vendor and product ID files, busnum, devnum), and each read currently allocates a fresh heap buffer only to throw it away a moment later. On machines with many devices, or with frequent rescans, this is needless allocation churn in a hot path. The scan should read those small values without heap allocation. Builds with _FORTIFY_SOURCE should still be able to bounds-check the reads. Behaviour must stay the same: the same values are accepted, oversized files are still rejected, and name files are still capped at 4 KiB.

Today readAttribute opens the path non-blocking, builds a QByteArray of `limit` bytes, reads into it until it is full or hits end of file, truncates it to what arrived, and returns it. readIdFile and readNumberFile each call it with 16 and then parse the result. readIdFile rejects a full 16-byte read as "not an ID". readNumberFile does not make that check, so a file that fills the buffer gets parsed anyway. readName calls it with 4096 and hands the bytes to deviceNameFromSysfs. So every ID and number read costs one heap allocation. The scan does that several times per device.

I want the two small reads to land in a char array on the stack. The simplest shape is to make readAttribute take the caller's buffer and return how many bytes it got, with std::nullopt still meaning the file could not be opened or read. Making it a template over the buffer type lets the same body serve a char array and a QByteArray. std::size and std::data cover both, which is why <iterator> comes in. The limit then comes from the buffer itself, so a caller can no longer pass a number that disagrees with its storage.

I considered passing a pointer and a length instead. But under _FORTIFY_SOURCE the checked read() can only compare the length against the object size if it can see the array. A plain function taking a pointer hides that. So I mark the template always_inline, which puts the read() call where the array is declared and keeps the check meaningful. The comment should say why, or someone will remove the attribute as a micro-optimisation.

For the small files I add a shared size constant of 16 and a helper, smallValue, that turns the buffer and the optional count into an optional QByteArrayView. It returns nothing when the read failed, or when the count equals the buffer size, because a file that fills the buffer cannot hold a short ID or number. readIdFile keeps its old rule this way. readNumberFile gains the same rule, which it lacked before. That is a small tightening: a 16-byte-or-longer busnum now yields 0 instead of parsing the first 16 bytes. I think that is right. The views point into the caller's stack array and never outlive it.

readName stays on the heap, since a 4 KiB stack buffer is not worth it and the call is rarer. It allocates its own QByteArray of 4096 and passes a view of the first `got` bytes to deviceNameFromSysfs. parseUsbId and deviceNameFromSysfs now receive views rather than QByteArrays. Their signatures still need a look to confirm they accept QByteArrayView, or convert implicitly, without copying. The trimmed().toInt() chain on a view also needs checking to confirm it compiles as intended.

Tests should pin down several cases. A normal ID file such as four hex digits and a newline parses. An ID or number file of 16 or more bytes yields 0. A missing file yields 0, or nothing for names. An empty file behaves as before. A name file longer than 4096 bytes is truncated at that point. A FIFO in a fake tree still does not block the scan.